The project's data structs (materials, components, basics, zones, building results, room lines, rooms and silenced findings) cannot be compared for equality. Undo/redo is coming to the program, and opening or loading files has to decide whether the project really changed. For example, opening a standard file should leave the project unmodified unless the basic data actually differ. The goal is a plain value comparison of each of these records, field by field, so callers can tell "same data" from "changed data" without hand-written checks that drift as fields are added.

Right now these structs are plain aggregates: numeric fields, std::string fields, C arrays such as Aori[11], and a std::array of RoomLine inside Room. None of them defines operator==, so nothing can ask whether two Basics or two Rooms hold the same values. The opening code for standard files needs exactly that. It keeps a copy of session_.project.basics from before the open and compares it with the basics afterwards, so it knows whether the project should be marked as changed after the undo history is reset. The undo machinery that snapshots parts of the project (materials, components, basics) probably wants the same comparison to detect no-op edits.

I will give each struct a defaulted C++20 operator==. A hand-written comparison would be tedious across dozens of fields and would silently go wrong the first time someone adds a field. A defaulted one compares every member in declaration order, handles std::string and std::array members, and compares built-in arrays like Aori element by element. Room's comparison relies on RoomLine's, so both need one. I add it to SilencedFinding, Zone and BuildingResults too, so that whole-project comparisons can be built on top later. Another file, large_block.h, holds the largest table in a block of its own, and it probably needs the same treatment; I still need to check that.

There are edge cases. Floats compare exactly, so a NaN would never equal itself, and values recomputed slightly differently would count as a change. For detecting "did the user or a file alter this" that is acceptable. The transient flag TenormUnconfirmed in Basics is not saved, but it still takes part in the comparison. So a reopen that only toggles it counts as a change, and I think that is right because the basics become invalid until the user confirms. The member functions isDefined and isUsed do not affect the comparison.

Tests should confirm three things. Default-constructed instances compare equal. Changing any single field, including one Aori element and one field in a nested RoomLine, makes two instances unequal. Copies compare equal. One more test: opening a standard file whose basics match the current ones leaves Modified untouched.